The gain planner's hot loops are slower than they need to be. Finding which lane dipped goes through a chain of tests, and the ramp-drop path calls std::ceil. Both are on the audio path, and look-ahead runs should cost less without any change in results.

In process, the loop walks the set bits of a four-lane dips mask. For the lowest set bit it finds the lane with a nested ternary that tests bits 1, 2 and 4 and otherwise falls to 3. The mask is cleared with dips &= dips - 1, so the lowest set bit is exactly what a count-trailing-zeros gives. __builtin_ctz on the unsigned mask returns the same lane in one instruction. It is never called on zero, because the loop only runs while dips != 0. In drop, until is computed with std::ceil of a quotient that the code already bounds to 0..span. Since the value is non-negative, truncating to Position and adding one when the truncation is below the quotient gives the same ceiling with no library call.

A test should compare until against the std::ceil result for exact integers and for fractions. It should also check that every lane 0 to 3 is picked in the right order. The benchmark should now feed the engine's planner stretches of up to the lead, as the engine does.